A shader module loaded from a cache file can pass the read-time checks and still prove unusable later. This happens when the GL link fails on the GL thread, or when the input layout does not feed one of its inputs. Today such a module just breaks the pipeline state. It should count as a stale cache instead. The engine should warn once with the file name and the reason, recompile the source, rewrite the file, and carry on with the fresh shader. This should happen exactly once per module, even when several threads hit the failure together.

At the moment this file only reads and unpacks cache files. Its Read can check the bytes and produce GLSL, but it runs off the GL thread and knows nothing about pipeline states. A link failure or an unfed vertex input therefore shows up far from the loader that knows the source path. The pipeline-state factory and the GL shader object have only the module's bytes. So I need a process-wide registry keyed by the module key (GlslTranslator::KeyOf of the bytes). It maps to the loader's mend callback, which is a std::function that warns, compiles, rewrites the file and returns a shared Shader.

The registry is an unordered_map under a global mutex. Each entry is its own shared_ptr record with a separate mutex. MendCached looks the record up, releases the global lock, then locks the record. The first caller runs the mend, marks the record as mended, keeps the result (null if the source fails to compile), and drops the callback so its captures are freed. Later callers block on the record's mutex and get the same pointer. This gives one warning and one compile no matter how many threads arrive. Holding the global lock during a compile would stall unrelated lookups, which is why the per-record lock matters.

RememberCached replaces any earlier entry for the same key, so a re-read of identical bytes gets a fresh callback. The catch is that a mend already done for those bytes is forgotten. IsCached stays true after mending, since the header says "mended or not". A key that no cache file produced returns null, and callers must treat that as "cannot mend". Tests should cover a few things. Concurrent MendCached calls should invoke the mend once and all get the same shader. A failed compile should give null every time without running the mend again. An unknown key should return null.